The layout type for the summary plan of the whole caisson, and the function that builds it from a TeibanAllZu, have generic names: PlanLayout and planLayout. Another plan drawing in the project probably uses the same names. When the sources are compiled together, the two definitions clash, even though each sits in an anonymous namespace. The generic name also doesn't tell a reader which plan it describes.

I want these names to be specific to the all-summary plan. The drawing it produces must stay exactly the same.

Out_ZuTeibanAll draws the plan in several steps, and every step reads one shared layout. Today that layout is PlanLayout, a struct in the file's anonymous namespace. It holds:
- the selectors kbn, shitsu1, shitsu2, kentouHoukou, sou and joutai;
- the room counts NA and NB and the panel set k;
- the grid measures: turned, cell, roomA, stepA, stepB, the text unit u, and the edges XR, YB and YT;
- zuMuki;
- the px and py helpers, which turn quarter steps into page coordinates.

planLayout(zu) fills it in. Every drawing step takes it by const reference: drawPlanGrid, drawPanelTexts, drawAxisA, drawAxisBLabels, spanTextLevel, drawAxisBChain and drawSideNames.

The anonymous namespace gives these names internal linkage, so two separate translation units could each have their own PlanLayout without trouble. That protection ends when sources share one translation unit, as in a unity or combined build, or when a header brings in a PlanLayout of its own. Then the struct and the builder are redefinitions. The other figure code probably has its own plan layout under the same plain name. That is the likely source of the clash, but I still need to confirm where the second definition lives. The same build pressure shows up in the settlement code, where a file-local helper called held is becoming heldFigure. That fits the idea that file-local names now have to be unique across files.

I could put this file's helpers in a named namespace instead, or rename the other file's layout. A named namespace would only move the problem: two files would still need different namespace names, and it adds qualification noise. Renaming the other side would hit code I'm not working on. The simplest fix is to name this layout after what it draws. The entry point is Out_ZuTeibanAll and the input type is moments::TeibanAllZu, so AllPlanLayout and allPlanLayout match the vocabulary the file already uses. The builder has to be renamed along with the struct. A free function planLayout would clash just as easily, and keeping the two names paired reads better.

The change itself is mechanical. The struct, the builder, the local `l{}` inside the builder, every parameter type in the drawing helpers, and the one call in Out_ZuTeibanAll all change. No field, default or computation changes, so px, py and every coordinate stay the same. The comment above the struct ("The layout of one summary plan…") still describes it correctly and needs no edit.

The longer type name pushes a couple of signatures past the column limit. spanTextLevel and drawAxisBChain need to wrap their parameters onto a second line. drawSideNames can stay on one line. I'll let the formatter decide rather than hand-wrap, so the file stays consistent with the rest of the project. I also need to search the whole file for any remaining PlanLayout or planLayout, including comments, so that nothing keeps the old name by accident.

A new unit test has nothing to pin down here, because behaviour doesn't change. The check is that the project builds in the configuration where the files share a translation unit, and that the existing drawing and report tests for the all-summary plan still pass with identical output. If a figure comparison test exists for Out_ZuTeibanAll, it is the right guard that the rename left the drawn lines and texts untouched.